The embedded network library works out its own data directory from the TQM_HOME environment variable, and the object server quietly falls back to it when no directory is given. The library should only work on the directory its caller hands it. The command-line network tool must keep honouring TQM_HOME exactly as before, so that create, check and opening a network still use the same place.

Today `openNetwork`, `create` and `check` in this tool all call `embedded::defaultHome()`, which resolves `tqmHome` of `$TQM_HOME`. `check` calls `openNetwork` first to report unknown networks, then `checkNetwork`, so both calls have to agree on the directory. I am taking `defaultHome()` out of the embedded library together with its header declaration and the `homedir.h` include, and dropping the default `home` argument from `EmbeddedObjectServer::create`. That keeps environment reading out of library code, so every host and test has to say which directory it means. With the function gone, every caller in the tool has to change.

I could keep a library-level default and just stop using it, but that would leave the same environment lookup inside the library. Instead the tool gets its own small inline helper in its shared header, next to the subcommand declarations, and it does the same `tqmHome(qEnvironmentVariable("TQM_HOME"))` lookup. The sim command's `openServer` probably needs the same switch. A test should pin down that, with TQM_HOME set, create, check and open all use that directory, and that without it they fall back to the `tqmHome` default.